Several source files no longer match the project's formatter style: line wrapping, include order, comment alignment and macro backslash columns have drifted. I want them to read exactly as the formatter would write them, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In RunInfo, the stream chain writes the title, author, an optional "code" line, size, type and player count. The conditional code line sits on its own line, but the formatter packs the chain differently. It joins the `<< "size    " << h.width` part onto the line of the parenthesized ternary and moves `" x " << h.height << '\n'` to the next line. Because the ternary is fully parenthesized, reflowing it cannot change precedence. The text the command writes stays byte-for-byte the same, including when MapCodeOf(h) is empty and the code line is skipped.

I am applying only what the formatter produces and not hand-tuning the layout. Hand-tuning would just drift again on the next run. The other touched files get the same treatment: sorted includes, realigned trailing comments, rewrapped long calls, and one table entry per line in kShapes. A behaviour test is not needed. The existing tests of the info output and the generation tests should pass unchanged, and a fresh formatter run should probably leave these files untouched.